The UCI info lines the engine prints during search are wrong or incomplete. Every score goes out as "score cp" with the internal value divided by 10, so a forced mate shows up as a huge centipawn number and a stalemate score is not reported as 0. The time field appears only sometimes, and then as whole seconds times 1000. There is no nps figure on the line. GUIs need a proper "mate N" score, elapsed time in milliseconds since the search started, and nodes per second on every info line.

Today PrintInfoLine writes "info depth … score cp score/10". It adds a time field only when the caller's withTime flag is set: always true from ProgressiveDeepening, but MainStatus.Analyze from SearchTreeRoot and ReportInterruption. That time is MainStatus.TimeLastPly * 1000, so it is only as fine as whatever TimeLastPly counts, probably seconds. Mate scores in the MateThreshold..MateValue band come out as meaningless centipawns, and StalemateValue gets divided like any other score.

I'll add a small helper in the anonymous namespace that formats the score. Within ±MateThreshold..MateValue it writes "mate N". For our mate N is (MateValue - score + 1)/2. For being mated it is negative, -(MateValue + score)/2, with the sign following the UCI convention. Otherwise it writes "cp", with StalemateValue mapped to 0. Time becomes ClockMs() - MainStatus.SearchStartTime, clamped at 0. nps is nodes*1000 over max(ms,1), which avoids dividing by zero right at the start. All of these are printed as 64-bit values so long searches don't overflow. Always printing time makes the withTime parameter pointless, so I drop it. That means every caller in the root search and interruption reporting has to change, and so does the declaration. The separate "info time" line in ProgressiveDeepening should switch to the same millisecond clock so the two agree.

A test should check both mate sides at the boundaries (MateValue, MateValue-1, MateThreshold and their negatives), a stalemate score giving "cp 0", a zero-elapsed search not crashing, and time always being present and in milliseconds.